The command-line runner builds and drives its conversion tasks itself: output naming, probing, record building and task setup. The window does the same work in its own code. Running a batch should go through the shared run machinery so both front ends behave alike. "convert" and "batch run" should also get their run settings from a request in one place, not each copying fields by hand.

Today RunJobs builds its tasks in a local BuildTasks. For each job it checks Problem, makes the output folder, probes the input for its duration, names the output with JobOutputPath against the outputs held so far, builds the output record, and adds the task to the converter. Estimates come from app/run_estimate. RunConvert fills TRunSettings field by field: Jobs, Threads, ExtOptions, HardwareEncoding as Hardware == "auto", and Verbosity. Batch run probably needs the same mapping. I'm moving the estimate under app/run and having RunJobs feed a TRunController with jobs from BatchRunJob. The header comment should then name the controller.

I'm declaring RunSettingsOf(const TConvertRequest&) next to TRunSettings, which means the header has to include cli/convert_args.h. Putting the mapping in the settings header rather than in each command stops "convert" and "batch run" from drifting apart. The exit statuses (0, 1, 128 + signal) and the failure reasons for an unusable record or an output folder that can't be made must stay as documented. Tests should pin down that "auto" alone turns hardware encoding on, and that a job's output name still avoids the outputs of the jobs before it.